Computing a variant behind the scenes currently depends on a hand-kept table of every program-wide variable the recalculation chain writes. Its contents are saved and put back around the run so that the variant on screen looks untouched. Every new result array has to be entered in that table, and an array indexed by storey can easily be taken for one indexed by variant. I want to drop that upkeep. After a background computation, the variant shown must still show exactly what it showed before. The other variants must keep their own last results. Each computed variant must match what it gets when it is made current.

Right now the header exposes ChainVariables(), a span of ChainVariable entries: an address, a size, an Outer count saying how many leading blocks come before the variant index (0 for shared arrays), and a Plain flag. The background run saves the shown variant's share of each variant-indexed array, and the whole of each shared one, into a fixed buffer, then copies it all back byte by byte. The results panel, which holds strings, goes through a copy of its own. Tests check that the table covers every step's Writes list without overlap. They also check that AreaEdgeCounts, StoreyHeightFactor, MainWindow and ResultsPanel are marked shared. Part of why the save and restore is needed is that the clearing steps wipe every variant: ClearLineArrays, ClearFloorCheckLineArrays and AddAreaEdge(-1) all do.

I'd rather rely on one property: one run of the chain gives a variant its final results, whatever ran before it. So I compute the requested variant, then simply run the chain again for the variant shown. That restores the shared arrays, the column verdict and the results panel without any table. It costs one more run, but nothing has to be listed by hand. For this to work, the clears must touch only CurrentVariant, guarded by ValidVariant. Otherwise the second run would erase the results just computed for the other variant. AreaEdgeCounts is shared, so it is still cleared whole. The messages from both runs are dropped, and the spacing warning stays armed for the paint. The ChainVariables declaration and its <cstddef> and <span> includes go, and the header comment is rewritten.

The tests need the following. The weights step clears the lines of the variant being computed and leaves the other variants' values alone. After a background computation the shown variant is unchanged. A variable that changes behind the scenes must be one that some step's Writes lists. The load take-off and 2025-revision houses should now also be compared with themselves made current. Whether those runs still read leftovers from the run before needs a look.